Several UI test suites that talk to a reference server start the same way. Each one creates a temporary folder, starts its own test server, copies the current database into that folder and synchronises it. Every suite copies these steps by hand. We want one shared way to do this setup, so the suites stay consistent and shorter.

At the moment, the initTestCase of ConversoesClienteUiTest and of ImportacaoConversoesUiTest each build a test::PastaTemporaria, then a test::ServidorDeTeste, then a Conexao over test::CopiaBancoAtual(pasta). After that they call SincronizaBancoDemo with the local connection, the folder path, the server and a computer name. The order matters. The folder has to exist before the database is copied into it, and the server has to exist before the sync. Each suite repeats this order. I will add PreparaDemoSincronizada to the test helper header, next to SincronizaBancoDemo, and it will run that whole sequence.

The fixtures keep ownership, so the helper fills in the caller's unique_ptr members by reference and does not return a bundle. Each test still uses m_local, m_pasta and m_servidor directly afterwards, and those objects must live for the whole suite. The helper passes through SincronizaBancoDemo's optional unchanged, so callers keep their QVERIFY(sessao). The header needs to include BancoAtual.h, PastaTemporaria.h and <memory>. Both suites switch over and pass their own station names. Other suites probably have the same block and still need a look. The existing screen tests cover this; a correct refactor leaves them behaving exactly as before.